When a terminal or base station misbehaves in the field, there is no record of what actually crossed the serial line. The link drops bytes without a word: chunks that arrive while the previous frame is still being handled, noise, frames it rejects as interference, and writes the port refuses. We want an optional trace of every frame sent and received, plus any stray received bytes, each with a short note on what became of it. Support can then see which side went wrong. With the trace off, the link should behave and cost as it does today.

Today `OnReceiveData` returns at once if `bRecFree` is false, and again if `Rec.Feed` does not complete a frame. Nothing is recorded either way. `TakeFrame` runs `CheckRecDataOK` and acts on the verdict (accept, drop, interference, base busy) without saying which. On the sending side, `WriteDataToComm` returns `RC_OK` on success and otherwise bumps `iSendErrCount`. `SendBaseCmd` ignores the port's answer altogether. So when an exchange fails in the field, the only evidence is time-outs, and the cause is lost.

I'll give the link a pointer to a small trace interface. It can be null, and then each frame costs one pointer test. Every report goes through two calls. One takes a whole frame, either handed to the port or received, with a note. The other takes a raw chunk that is not a whole frame on its own, with a description. Received frames are traced inside `TakeFrame`, after the check and before the switch acts on the verdict. That way a busy answer, which is itself a write and so traced, appears after the frame that caused it. A small helper maps each verdict to a note, with an empty note for `Accept`.

Received bytes need more care than frames, because a chunk and a frame usually coincide but need not. I record `Rec.Complete()` before feeding. If `Feed` then fails, that flag says whether a whole frame was already waiting. If one was, the chunk was dropped because the previous frame is not taken yet. If `Rec.bHeadByte` or `Rec.bInFrame` is set, the chunk is part of a frame, and I report how many bytes are held so far as `RecIndex + 1`. Probably `RecIndex` points at the last byte stored, but that needs a look. Otherwise no frame begins in the chunk and it is dropped. When `Feed` succeeds but the chunk is not byte-for-byte the frame, the chunk gets its own line before the frame line, so every received byte shows up. The length comparison comes first, so `memcmp` only ever reads `count` bytes when `RecLen` equals `count`. The early return for a busy guard gets its own note, guarded on a non-null `data` and a non-zero `count`.

On the writes, `WriteDataToComm` must trace an exception as a refused write too. So I pull the result into a `queued` flag, trace after the try block, and keep the existing error counting. `SendBaseCmd` builds its frame outside the inner expression for the same reason. If building the frame throws, there are no bytes to show, so I skip the trace when the vector is empty.

Elsewhere, the header needs the pointer, a setter and getter, and the helper declaration. The service opens the trace from its configured path and hands it to the link. It also reports port opened, closed, hang-up and failed opens through the same interface. That means routing every `StopComm` through one close helper that writes a line only if the port was open. The interface must not throw, since it is called from destructors and receive handlers. The round-trip bench should measure CPU with and without the trace.

Tests with a fake trace should pin down several cases:
- A frame split over two chunks gives a "part of a frame" line with the right byte count, then the frame.
- A chunk holding a frame plus trailing bytes gives a chunk line before the frame.
- Noise gives "no frame begins in it".
- A chunk arriving while a complete frame waits is reported as dropped.
- A busy verdict's frame line precedes the outgoing busy answer.
- Refused and throwing writes carry the refused note, and `iSendErrCount` still rises.
- With no trace set, behaviour is unchanged.